A game file that cannot be read is reported differently depending on where it is opened. Publish throws its own error type, Optimize reports another text, and the command line throws a plain runtime error. I want one "cannot read" error from the store used everywhere, so callers and the window's guard can handle a failed read the same way.

Right now the web header declares its own PublishError, a std::runtime_error whose what() is Polish and names the file, and publish throws it when the game cannot be read. The store's WriteError already covers the writing side, so the reading side is the odd one out. The CLI's readInput and requireReadable throw a bare runtime_error built from readFailureText. Optimize documents ProfileError's 'Cannot open file' text. Rather than keep a per-module class, I'll throw the store's ReadError (ProfileStore.h) from publish. I'll drop PublishError and the stdexcept include it needed, and update the comment so it names ReadError next to WriteError.

Callers that catch PublishError have to move to ReadError. That includes the publish command's doc in the editor, which also still names ProfileError where it now means WriteError, and probably the window guard. The publish test for a missing game should expect velmora::ReadError and still check that no output file appears. The CLI should construct ReadError from the path and the failure reason.